The report preview opens every page at 100% zoom. A landscape report, or any page wider than the preview window, is cut off on the right, and the user has to scroll sideways or zoom out by hand before they can read a whole row. A wide page should fit the window's width until the user zooms in or out. From then on, resizing the window should leave their chosen zoom alone. Separately, "Save As PDF" offers the program's working folder. It should offer the user's documents folder, or their home folder if that is missing.

Today CReportPreview starts with m_zoom at 1.0 and only changes it when the toolbar's Zoom In and Zoom Out actions call SetZoom. Nothing looks at the window size, so a landscape page in a 700-pixel-wide window runs past the scroll area's viewport. OnSaveAs gives QFileDialog::getSaveFileName the bare m_pdfName. A bare file name resolves against the current working directory, which is why the dialog opens in the program's folder.

For fitting, I'll override resizeEvent on the preview window and recompute the zoom there. The catch is that the window resizes first, and the scroll area's viewport may not have its new size yet when the event arrives. So I won't read viewport()->width(). Instead I'll work the room out from the new window width in the event: subtract twice the scroll area's frameWidth, the vertical scroll bar's sizeHint width, and the page view's grey border on both sides. That border, kBorder, is private inside CReportPageView today. I'll make it a public static constexpr so the preview can use it.

The zoom becomes room divided by the layout's PageSize().width(), capped at 1.0. That way a narrow portrait page is never enlarged beyond its natural size, only shrunk when it doesn't fit. I'll guard against a zero page width and against room at or below zero, so a tiny window can't produce a negative or infinite zoom. Fitting also needs m_scroll to exist, because a resize can arrive before Build has run.

The user's choice has to win. I'll add an m_zoomChosen flag, false by default, and set it in both zoom actions before they call SetZoom. resizeEvent fits only while the flag is still false. The declarations of resizeEvent (protected, override), the fitting helper and the flag belong in the header. For the save folder, I'll take QStandardPaths' DocumentsLocation. If that is empty or doesn't exist, I'll fall back to QDir::homePath(), then join m_pdfName onto it with QDir::filePath so the dialog opens there with the name already filled in.

The test should show a landscape definition in a 700×600 window. It should check that the page widget is no wider than the scroll viewport, and also wider than three quarters of it, so the page isn't shrunk more than needed. Then it should trigger the "Zoom In" action, found by its text, and check that the page now overflows the viewport. Finally it should resize the window narrower, process events, and check that the page width hasn't changed. The existing PagesKeysAndSearch test saves to an explicit path, so the new default folder probably doesn't affect it. That test should also delete its preview so the next test starts clean.